The fuel screen tests reach into the port's parameter image with raw location numbers such as 3474, 3284 - 3072 and 3523, each with its own offset arithmetic. That is hard to read and easy to get wrong. Tests should name parameters by their row instead, through one shared way of reading and writing the image.

This test file defines its own inline helpers. Param returns a byte reference at Location minus TVykComPort::ParameterFirstLoc, and SetParamWord writes a little-endian word through quillon::SetU16LE. Other test files repeat the same arithmetic inline, sometimes with a hard-coded 3072 in place of the constant, and they pass bare numbers like 3474 for the throttle sensor. A single shared helper header that all the tests include removes the duplication. With it, the tests can say row_TPSUsed or row_StagedAmount, taking names from quillon::accessors::RowId, instead of magic locations. So I am dropping the local helpers and bringing in Param, ParamWord, SetParamWord, Loc and EcuAddress from quillon::test with using-declarations, plus a using enum for RowId so the row names read cleanly.

Call sites here that still pass raw numeric locations need to keep compiling. Either the shared helpers accept both forms, or those call sites move to row names. That needs a check against the new header. The shared helpers must use the same offset and byte order as the old code, or every expectation shifts. For example, ParamWord at row_StagedAmount must read the same bytes as GetU16LE at 3284 - 3072. The existing assertions, such as a staged amount of 125 and a FuelTrim value of 110 surviving a save and reopen, already pin that behaviour down.